The solver still carries a single-node "stable Bateman factor" entry point and its helper. The header documents it as being only for tests and the benchmark. It duplicates, one node at a time, what the tree-wide stable evaluation already computes with shared work. Retire that duplicate path so there is one stable evaluation to maintain and document, and point the remaining comments at the routine that is actually used.

StableBatemanFactor handles one node v. For depth 1 it returns exp(-λt), or 0 past kExponentCutoff. Otherwise it scales the path's sorted constants by t into c.scaledNode and multiplies all of them except one occurrence of v's own constant. It returns 0 when that product is zero at t == 0. Otherwise it hands the product to FactorFromDifference along with SortedDividedDifference, which is a thin wrapper that reads column[0] from SortedTable. The header says this exists only for tests and the benchmark. Its comment on EvaluateStableFactors describes that routine as giving "the same values as StableBatemanFactor up to rounding" but sharing work along the tree. The real solve path therefore does not need the per-node version. Keeping it means a second copy of the scaling and product logic that can quietly drift out of step with the shared version.

I'll delete StableBatemanFactor and SortedDividedDifference, which only it calls here, along with the header declaration. The header's comment on EvaluateStableFactors should describe it on its own terms. The overview comment that pointed readers at StableBatemanFactor should name EvaluateStableFactors instead. I'm not adding a compatibility shim. Callers still need a look: probably tests and the benchmark. They should switch to marking nodes in stableNeed and calling EvaluateStableFactors for t > 0. Note that the t == 0 and depth-1 special cases lived only in the removed function. Tests should compare the stable factors against the fast sum where that sum is well-conditioned, and cover near-equal constants.